The endgame code carries its own private helper for king attack masks, duplicating the shared board attack tables. The tablebase header redefines the fixed-width integer typedefs locally. Both copies should go, so this code uses the project's shared definitions and cannot quietly drift from them.

In the endgame file, kingAttacksFrom builds the king's attack set on every call. It shifts the single-square bit left and right, masking off FILE_A_BB and FILE_H_BB to stop wrap-around, then adds the square itself to that result and ORs in that set shifted up and down by a rank. threePieces uses it to test whether our king attacks their lone non-king piece while their king does not guard it, and in that case returns a draw score of 0. The board attacks header probably already offers a precomputed king_attacks table indexed by square. A second implementation can differ from it, for example in edge-file handling. So I'll include board/attacks.h and index king_attacks[us->king_sq] and king_attacks[them->king_sq], then delete the helper.

The same kind of cleanup applies to the tablebase header. It typedefs u64 through i8 itself, and I'll have it include board/types.h instead, assuming that header declares the same names with the same widths. I still need to check that. Board/types.h must not drag in anything that makes the tablebase code depend on the board code in both directions. The king_attacks table also has to be initialized before any endgame probe runs. A test should cover threePieces on corner and edge-file king squares, checking that the capture-draw result is the same as before.